The button sheet reaches straight into the app-wide persistence, archive, speech and sound singletons. That makes it hard to build in tests or tools with fakes, and it differs from the chat and main-screen code. The sheet should instead be given its collaborators when it is created.

Right now QLMButtonSheetController's default constructor reads its starting screen from GeneralPersistence::shared().bigRedButtonScreenState(). loadView and updateDebugButton query GeneralPersistence::shared().debugMode(). catchUp reads GeneralPersistenceArchive::shared().displayedPopup. A free speakAsApp helper in the anonymous namespace calls SpeechManager::shared(). So no test can control what the sheet sees or hears. Chat and the main screen already take a services bundle, and the other sheets are getting their own bundles the same way. I'll give this sheet a QLMButtonSheetServices holding persistence, archive, sound and speech, with an explicit constructor. The bundle's sound goes to QLMSheet and also to ProgressManager along with speech. speakAsApp becomes a private member so it can use services_.speech.

Member order matters. services_ has to be declared before currentScreen, because the initializer reads services_.persistence after the bundle has been moved in. Every place that constructs the sheet needs updating, probably through the app-level buttonSheet() accessor. A test should inject a fake persistence that returns a stored screen and a debug flag. It should then check the starting screen, that out-of-range values fall back to buttonScreen, and that the debug button's visibility follows the fake.